Every ENOTTY is currently reported as "not a serial device". That is right only when the opened file is no terminal at all. A pseudo-terminal opens fine but refuses the modem-line calls with ENOTTY, and it is then wrongly called "not a serial device". Such later failures should be reported in the system's own words, so users are not misled about what they opened.

Right now ErrorText turns the recorded code into a message on demand, and its static form maps ENOTTY to "not a serial device" no matter where the code came from. That guess only fits the isatty check in Open. When a pty is active and SetSignal's ioctl fails with ENOTTY, the user is told the device is no serial device, which is false. The code alone cannot carry that context, so I will fix the wording at the point of failure. HandleError gets an optional text, Open passes "not a serial device" for its isatty case, and everything else falls back to strerror. The result is stored in FErrorText, ErrorText returns it, and ShowErrorDialog takes the text instead of a code.

The static ErrorText(int) goes away. Any other callers will need checking. The neEvent path probably reads ErrorText too, and it gets the stored value. The test should open a pty, toggle a signal, expect ErrorCode to be ENOTTY, and expect ErrorText not to be "not a serial device". The existing FIFO and regular-file cases should keep the special wording.